The tail window's quick way of cutting a large window only works with a plain word-list filter and no line-changing switches. As soon as Kill space or reverse DNS is on, or the filter is a real regular expression, every line is decoded and filtered one by one. Big logs then become slow with settings people use all the time. I want the quick scan used in these common cases too: Kill space, reverse DNS, and regular expressions that behave the same over raw bytes. The output must stay exactly what line-by-line cutting gives.

Today QuickCutApplies only accepts a byte encoding decoded as UTF-8 or through the ANSI code page, with a valid filter that is a list of words. It turns the quick way down whenever Kill space, Kill blank line, reverse DNS or OEM is set, or the filter is inverted. The scan finds candidate lines by the first bytes of the words and hands only those lines, plus their context, to the processor. Anything that changes a line before the filter sees it breaks the assumption that the raw bytes decide the hit, so these settings were simply refused.

Two of them can be handled cheaply. Kill space only touches runs of blanks, so a word with no blank in it is found in the raw line exactly when it is found in the cleaned one. I allow Kill space when no word holds a blank, and decode then cleans the line before the processor gets it. Reverse DNS is harder, because the rewrite can bring in a word: an address can resolve to a name containing ERROR. Rather than resolving names during the scan, I treat every line with a digit, a dot and a digit in a row as a hit. The processor rewrites that line and its own filter makes the decision. So TQuickScanIndex::Begin takes an addressDots flag, defaulting to false so that existing callers are unchanged, and the dot joins the first bytes it indexes. wordAt checks for the digit-dot-digit run.

For regular expressions I add a separate path, QuickCutRegex, which searches the compiled byte form of the filter over the whole window. It must find every line the pattern matches on its own. Extra candidates are fine, because the processor filters again. PatternReadsAlikeOnBytes therefore rejects anything that depends on where the subject starts or ends, or on what is absent: \A, \z, \Z, \G, \K, \C, negative look-arounds, conditions, verbs, callouts, and a change of the multiline option. It decides on the text and errs toward false. Lines with bytes that are not UTF-8 are always handed over. When the search gives up at a limit, the function returns false so the caller can fall back. The engine chooses the regex path in runCycle only when the word path does not apply.

Tests should compare the quick scans with line-by-line results with Kill space and reverse DNS on. They should use lines carrying addresses and blank runs, and a name lookup that turns one address into a name holding a filter word. They should also pin down which patterns are accepted for bytes.